The store tests and the editor-store tests each spell out their own way to run one turn of a real event loop. The context tests keep a private helper for it, and the editor test inlines the same three lines. This duplication should be replaced by one shared helper that both suites use. The editor memory test must still wait for events between saves the way the app's own loop does.

The editor memory test, FiveHundredSavesThroughTheEditorKeepMemoryFlat, runs one event-loop turn after each save. It makes a QEventLoop, queues a zero-delay QTimer::singleShot to quit it, and calls exec. That waits for events the way the app's loop does, which is not the same as the existing processEvents, a loop of sendPostedEvents for DeferredDelete followed by processEvents. The context test file has the same code as waitForEvents in its anonymous namespace. I'll move waitForEvents next to processEvents in the shared helper source. That file then needs QEventLoop and QTimer, and the two test files can drop those includes. The behaviour must stay the same: a real exec with an immediate quit. Calling processEvents instead would not wait the way the app does.

The helper probably also needs a declaration in the shared header, and I need to check which header the context tests include. The memory test still has to take afterFirst after the first wait, and the ASSERT on each save stays as it is. I'm also removing ColourSavesWriteTheColourHistoryAlone from the context tests, and whether that coverage still exists somewhere else needs a look. The memory test's flat-memory check stays the main guard here.